Several of the report query builders, and files around them, do not match the project's formatting style. Many lines run past the column limit, mostly long SQL string literals and `.arg(...)` chains, and one include block is out of order. The formatter therefore reports differences, and real edits get mixed with reformatting noise. These files should be brought in line with the formatter so the check comes out clean. The SQL text handed to SQLite, the placeholder order and the report output must stay exactly as they are.

`days()`, `totalRow()`, `hoursReport()`, `totalReport()` and `lateReport()` build their SQL from adjacent string literals inside `QStringLiteral`, then fill `%1`…`%7` with `.arg(...)`. Several of those literals go past the configured column limit. Examples are the `FROM tblOnline o INDEXED BY tblOnline_Attendance JOIN ...` line, the `lastCode`/`firstCode` line, the `employees AS MATERIALIZED` line, and the long `SELECT n, label, (SELECT total FROM p), ...` in `totalRow()`. The `hoursReport()` literal also sits at an indentation the formatter no longer picks.

The fix is to rewrap, not to reword. The tempting shortcut is to rephrase the SQL or move fragments into helpers so each line fits. That would change the query text and risk behaviour, which defeats the point. I'll let the formatter's layout decide. Where a literal is too long, I split it into two adjacent literals. Adjacent C++ string literals concatenate at compile time, so `QStringLiteral` still receives one identical string.

The one real hazard is where each break falls. Every break has to land between tokens, and the whitespace must stay on exactly one side. For example, "e.Employee_Number = " followed by "o.Employee_Number" keeps the space before the column name. "AS " followed by "firstCode," keeps `AS firstCode`. "(minutes / " followed by "60)," keeps the division intact. A lost space would quietly fuse `AS` with the alias and break the query. A doubled space would be harmless in SQL but would still alter the string. I also need the `%N` markers and the order of `.arg` parameters to stay unchanged. In `hoursReport()` the call `clock(...), clock(...), hm(...), last, padded(...), padded(...), totalRow()` only reflows across lines. In `totalReport()` the four `padded` calls keep their order too.

The same pass has to cover the neighbouring files, or the format check stays red. The hours-report test has an include that sorts after `core/ReportKind.h`. Its long `row({...})` tables and the `computed()` query need rewrapping. The online, unauthorized and exceptions query builders have the same over-long literals. The `Days` constant in the exception-report code needs the same treatment. Other files may need it as well, and I'll run the formatter over the whole tree to catch them rather than guess.

To prove nothing changed, the existing report tests should pass untouched in what they assert. The hours-report cases are data-driven and check every computed column, including "two pairs", "In without Out" and "Out before the first In". They will catch a broken query or a shifted placeholder. A stronger guard would compare the strings returned by `hoursReport()`, `totalReport()`, `lateReport()` and the others with what they produced before. Any difference there, even a single space, means a split went wrong.

Beyond the tests, the formatter's check mode should report no differences afterwards. I'll also confirm the build is warning-free. That does not cover `.arg`, because a mismatched placeholder count shows up only at runtime as a Qt warning, which neither the build nor a passing test run alone would show.